When `kalmora-cli undo` runs without a batch and finds every file of the newest batch changed since, it skips them all and leaves that batch as it was. The next plain `undo` then picks the same batch again and skips again, so the default never reaches the batch before it. The undo's own record of that attempt, which holds no files, should not trap the default either. A batch that an undo has already tried, or one with no files, should be passed over by default. It should still be undoable when named. The help text should say what the default now is.

Right now `UndoCommand` picks as default the newest batch in the list that "changed files" and is not running. Changed files means `b.done > 0` or the state is Interrupted, and the batch must also have `b.undoneBy == 0`. If an undo of that batch finds every file edited since, it restores nothing. The target stays not undone, probably because nothing was restored, so it still passes the same test. The next default picks it again and skips again, and this repeats. The undo's own batch adds nothing to that loop, but the rule has to pass it too.

The fix is to decide by whether an undo has already taken a batch, not by what the batch did. First I gather the `undoes` ids of every finished `BatchKind::Restore` batch into a `QSet`. Then I pick the newest batch that is not in that set, has `undoneBy == 0`, is not running, and has `b.total > 0`. The `total` check passes a batch with no files, which is what a fully skipped undo records. A restore that is still running does not count as taking its target, since it may yet finish and its outcome is not known.

I looked at keeping the `done` test and adding only the taken set. But "a batch of files" is the simpler rule, and it matches the help text. Dropping `done > 0` does change one thing: a batch whose every entry failed, with `total > 0`, now becomes a default candidate. The old test covered that case with a failed rename, so that test goes, and I should check whether the new behaviour there is acceptable. Batches the default passes stay reachable when the user names them. A Restore batch that restored something has files, so it can still be the default, which keeps "the undo can be undone" true.

The usage text for `undo` needs its default described as "the newest batch of files no undo took yet". For the test, I write and stamp a.txt and b.txt, then record one FileTimes batch for each, with b's batch newest. Then I edit b. The first default `undo` must exit 1 and print b's path with `skipped` on its first line. The second default `undo` must pass both b's batch and the empty restore batch, exit 0, and print exactly a's path as `restored`. The test should use the shared `stateHome` folder rather than setting XDG_STATE_HOME by hand.